When System Information can't be started from the About window, the "System Information Is Unavailable At This Time" notice is shown through its own path on the system-access interface. It does not go through the program's shared message box, which every other notice uses. That means it may not match the other boxes, and tests can't capture it with the usual scripted message-box seam. Every fake system also has to record messages itself. The notice should be a plain OK box from the shared message box, shown over the About window. While at it, the shared message box's public calls should follow the project's capitalised method naming.

Today StartSysInfo tries each tool from SysInfoTools and returns on the first StartProgram that succeeds. If none starts, it calls system.ShowMessage(parent, ThisApp().title, text). So the SystemAccess interface carries a UI concern that has nothing to do with reaching the system. The fake in the sys-info tests overrides ShowMessage and keeps a messages list and a messageParent. The plain-box test calls RealSystem().ShowMessage directly, so it checks the real implementation rather than the code path StartSysInfo actually takes. The rest of the program already shows its boxes through MessageBox::show. That is what gives a box its icon, buttons, dialog font and focus return, and it is what the scripted test seam records.

The fix is to drop ShowMessage from SystemAccess and have StartSysInfo call the shared box directly, with BoxStyle::OkOnly, the same text, and ThisApp().title as the title. One option is to keep the interface method and only reroute RealSystem through MessageBox. But then every fake still has to fake a message, and the seam that exists for exactly this would be bypassed. The access interface should only cover what talks to the system. I'm also renaming MessageBox's statics to Show, SetScripted, SetNextAnswer, TakeShown, PendingAnswers and Reset, and the file-local script() to ScriptState, to match the capitalised style used elsewhere, such as StartSysInfo and SysInfoTools. All existing callers need updating, including the decoder-window command tests and the message-box tests. The about-window header include changes to about_window.h here too.

For the data-driven startSysInfo test, I switch the box to scripted mode just around the StartSysInfo call and back off straight after. That way a failing comparison can't leave scripting on for later tests. The check then drains the recorded boxes with TakeShown, formatted as title|text, and compares them with kUnavailable or an empty list. Draining matters because the recorded list is not cleared when scripting is turned off, so leftovers would leak into the next data row.

The button test on the real About window can't use scripting if I want to check the parent. Instead I use test::WhenModalOpens with a ModalRun. It casts the modal to QMessageBox, records the window title, text and parentWidget, and presses Return. Then it asserts that the modal was seen, that title|text equals kUnavailable, and that the box sits over the About window. It also checks that the About window stays visible after the failed launch, both for the click and for the Enter variant.

failureMessageIsAPlainOkBox should then exercise the real route. It builds a FakeSystem with hasRegistry set to false and calls StartSysInfo with no parent. The test still verifies that the modal was seen and was not left open, that the title and text match, and presumably that the button count is one. That count is what guards against the style regressing to a question box.